A player using only the keyboard, often with a screen reader, should be able to reach the list of saved tickets, jump to the last one with End, and open it with Enter. The viewer should then show that ticket, with its title and numbers readable by the screen reader, and focus should land on "Modifica", the obvious next step. Escape should close the viewer and return focus to the same list. Today the end-to-end game test only covers the list of tickets to play, opened with focus on "Esci", so this route is not checked.

The game's end-to-end test drives everything through `keys`, which turns names like "tab", "enter" and "esc" into key clicks and returns the name of the focused control. At present the walk goes "ctrl+tab, 9*tab" to `lst_dagioca`. Enter opens the viewer with focus on `cmd_esci1`, and Escape brings focus back to `lst_dagioca`. That exercises the viewer only as a way out. It never checks what a player who opens an existing ticket from `lst_esistenti` would see or hear.

I will retarget the walk to "ctrl+tab, 4*tab, end" so it reaches `lst_esistenti` and selects its last entry. That needs an "end" entry mapped to `Qt::Key_End` in the named-key table, and the comment listing the accepted names has to mention it. After Enter the focus should be `cmd_modifica`. I also want to prove the viewer loaded that ticket. Reading the widgets' own text would not show what a screen reader gets, so I will query `QAccessible::queryAccessibleInterface` on `txt_titolo1` and `txt_num1_1`, found in `partita.window.visore()`. I will compare their trimmed `Value` text with "Ambo Bari" and "34". Those are probably the title and first number of the last saved ticket in the test's fixture, and I need to confirm that against the data. A loop over box/value pairs keeps the check short.

After Escape, focus must return to `lst_esistenti` and the viewer must be hidden, and the test still checks both. The later steps, F10 with right and enter, and Alt+O with enter, now expect focus to stay on `lst_esistenti` rather than `lst_dagioca`. They still check that `suoni_attivi` toggles between 0 and 1. The spoken line "inizio_lotto / click" stays as it is. Escape closing the viewer and the editor is also covered by the form tests through "escape" and "escape1" verbs. This test pins down the full keyboard path through the real window.